After drawing on a picture with the shape tools, pressing the save button should write the picture exactly as shown back over the file it came from, an ordinary 24-bit BMP. Today that does not reliably happen after drawing. When the canvas-tools test catches this, its message also misleads: it reports a size and a count of differing pixels even when the file was never written at all.

The test draws every shape tool, clicks the save button and polls `pics/1.bmp` until the bytes differ from `unedited` and decode to a picture of `kWhiteSize` that matches the shown screen pixel for pixel. On timeout it always prints "the saved picture is not the one shown: size WxH, N pixels differ". If the file is never touched, `saved` is still a null image and `differing` is still -1, so the message reads as a mismatch when the real fault is that nothing was saved. The cause is probably in the drawing code. Drawing may convert the picture to a format it can draw on. The record of the displayed picture, which the save command writes back, then seems to stay with the old picture, so the save is probably skipped or writes the wrong thing. I plan to keep that record up to date with `ImgMain->picture()` after each drag, release and shape commit. I leave it alone for the area-cut tool, since a cut is not simply an edit of the shown picture.

In the test I add a `written` flag, set it once the file changes, and branch the failure text on it. It reports either the size and differing-pixel mismatch or that `pics/1.bmp` was not written over. A streamed gtest message cannot branch cleanly, so I build both texts as `std::string` with `std::to_string` inside a conditional and include `<string>`. I also reword the comment to state that the file is an ordinary 24-bit BMP, since that is the case the test has to pin down.